The CloudSeed space path in BrimvaleEngine runs its two reverb channels one after the other, so the independent per-channel filtering (input filters, late-line damping) never runs side by side. That work should be shared across both channels to cut per-block cost, and the output must stay bit-identical.

Right now ProcessCloudSeedSpace crosses the dry signal into s.inLeft and s.inRight, then calls s.left.Process and s.right.Process separately. Each call goes through the channel's own chunks with its own one-pole input filters and line damping. Those filters depend only on their own state, so the left and right work is independent and could run interleaved. ReverbChannel now has a static ProcessSideBySide that takes arrays of channels, inputs and outputs. It batches the enabled low and high cuts of both channels and the damping of every line whose cutoff is enabled. I will build those three small arrays here and pass them with a count of 2 and n.

The block logic stays as it is. n is still at most the chunk size used for the scratch buffers, and I still copy outLeft and outRight into the wet buffers at the same offset. kMaxSideBySide is 2, so the count of 2 is within the limit. The order of operations inside a channel does not change, so the result should match separate Process calls bit for bit. The new channel test checks exactly that across multi-chunk blocks. It probably also covers this call site, because the input crossing happens before processing.